The card-chunk tests build their input cards by listing raw column ranges for each field: columns 6–10 for the SEA type, 41–50 for a current's elevation, 21–30 for a later MGRW elevation, and so on. Other test suites in the project are moving to shared helpers that name each field. Here, a misplaced column stays silent, and the meaning of each number has to be looked up. The chunking tests should describe their SEA, CRNT, MGRW, COEF and SPEC cards by field name, using the same shared builders, while producing exactly the same files as before.

Right now this test file writes every card with `card(keyword, {{start, end, value}, ...})`. A SEA card is type in 6–10, height in 16–20, period in 21–30, phase in 31–40 and direction in 71–80. A CRNT card is elevation, speed and direction in 41–50, 51–60 and 61–70. The MGRW and COEF cards used here put only an elevation in 21–30, which is the form of a later card in a profile rather than the first. The file also has its own helper, `coefficient_card(first, cd)`, which builds a SPEC card covering elements first to first + 3, with step 1, the ignored real 0, cd in 41–50 and cm 1.8 in 61–70. Nothing ties those column pairs to field names, so the tests are hard to read and easy to get wrong.

The shared testing namespace already offers `sea_card`, `current_card`, `growth_card` and `coefficient_card`, each taking designated fields. A builder for SPEC cards, `element_card`, with first, last, step, unused, cd and cm fields, is arriving alongside other suites. I'll bring these into scope with using-declarations and switch every card here to them. That includes `sea()`, `current()`, the bad-value cards in the random test, and the MGRW/COEF filler lines.

There is a name clash to handle. The local `coefficient_card(int, string)` would collide with the shared `coefficient_card` for COEF cards once that is imported. They also mean different things: one builds SPEC cards, the other builds COEF cards. I'll rename the local helper to `spec_card` and have it call `element_card`, then update its callers in the coefficient-usable case, the elements-left-out case, the seed-6 bad card and the random case 3. I'm keeping a small local wrapper rather than inlining `element_card` at each call, because every caller wants the same four-element span, step and cm. Only the first element and cd vary.

The MGRW and COEF cards here carry their elevation in 21–30, so they need `.first = false`. With the default, the elevation would presumably land in 11–20 as a first card, and that silently changes what the reader sees. I'll write `growth_card({.first = false, .elevation = ...})` and `coefficient_card({.first = false, .elevation = "1"})`, with no thickness or coefficients, matching the old single-field cards.

The current continuation lines inside `current()` stay as a bare `card("", ...)` with 41–50 and 51–60. Only the leading CRNT card changes. One detail needs a look: the old SEA cards passed the keyword as "SEA " with a trailing space, while the builder supplies its own keyword. Probably both pad to the same four columns, but I'll confirm `sea_card` emits the same bytes. I'll do the same for `element_card`, since it has only just appeared.

These tests compare chunked reading with reading one card after another. A rewrite that shifts a field would still pass that comparison while exercising something else. So the existing expectations have to keep their meaning. The "1x", "9x" and "0.9x" bad values must still fall in the height, direction and cd fields. Elements 92 to 95 must still be partly missing from the list, giving the expected 93. The type "3" and "2" SEA cards must stay where they are. If I can, I'll check once that the old and new card strings are equal, so the refactor is shown to change no input.